When I run the command-line tool with --save-settings and the settings cannot be written (for example, because something that is not a folder sits where the settings folder should be), the tool says nothing and exits as if everything worked. My new options are silently lost. A failed save should print an error naming the settings file it could not write and exit with a failure status. This should apply to a settings-only run, to --show-settings, and to a normal resize batch. Scripts rely on the exit status to know whether the settings stuck.

Today closeEngine returns nothing. Without --save-settings it points the engine at a scratch folder, or puts the loaded values back, so the user's config.xml is left alone. With --save-settings it just lets the engine write config.xml as it closes. The engine gives up silently when that write fails, so main never learns of it. The --show-settings branch always returns kExitAllResized. The batch path returns exitStatus(outcome) whatever happened to the settings.

The engine offers no error to check, so I will verify the result myself. Before closing, I capture the settings file path and pxm->settingsText(). After closing, I read the file back and compare. If keepSettings is false, there is nothing to check and closeEngine returns true. Otherwise a mismatch prints "could not save the settings in" plus the path to stderr and returns false.

In main, --show-settings still prints first. It then shares a branch with a run that has no paths, and the exit status comes from closeEngine alone. That way a settings-only invocation reports only on the save, rather than on whatever an empty batch would probably return. After a batch, report still runs. A failed save only downgrades kExitAllResized to kExitSomeNotResized, so a worse batch status is never hidden. A matching file counts as success even if it already held those exact bytes, and that is fine.

The test should make the settings folder path a plain file, then run --save-settings -s 320x240 with no inputs. It should expect exit status 1 and the message naming that path's pixmill/config.xml. Whether 1 is the value of kExitSomeNotResized still needs a look.